Diff views are slow. Every render re-parses the whole unified diff and re-runs the syntax highlighter over every line of every file. Opening a gate again, showing the same diff in another window, or ticking a single file's checkbox therefore costs as much as the first time. Each line also becomes several page elements, which is slow to build for diffs thousands of lines long. A diff whose text and theme have not changed should reuse its earlier colouring, in any window. Memory for this must stay bounded, and a file block whose contents and tick are unchanged should not be rebuilt.

Today `DiffView` calls `services::parse_unified_diff` on every render. For each file, `file_view` picks a syntax, starts two `HighlightState`s (old and new side) and walks every hunk. `diff_line_view` highlights each line and builds a keyed `div` with a marker span and a code span carrying inner HTML. The header comment says it plainly: the view keeps no state. So every tick of a checkbox re-highlights every file, and remounting the same gate repeats all of it. The cost scales with the whole diff, not with what changed.

I want three things. First, the parse is memoised on `props.diff` through `runtime::use_memo`. It is held in a `shared_ptr` so each file block can take an aliasing pointer into the vector and keep its `DiffFile` alive. Second, each file becomes its own `runtime::component` with a `DiffFileProps`. That struct holds the file, the row key, the off flag, light, and `on_toggle`. Its equality compares the file by value, so a block whose file, row and tick are unchanged is skipped. Working out the row and off flag moves into a small `file_row` helper, still inside the anonymous namespace with the excluded and rename lookups. Third, highlighting output is kept in a process-wide cache, not per component. Memoising inside the component would not help when a gate is shown again in a new view or another window. A shared cache does.

The cache key must capture everything the markup depends on. That is the theme and the path extension, because the syntax comes from the path. It also includes the first line's text, which sits in the key anyway, and every line's kind and text. Lines carry no line ends, so '\n' is a safe separator and kinds are encoded as a digit. The cache is an LRU: a `std::list` of entries, most recent first, plus an `unordered_map` whose `string_view` keys point into the list nodes' own strings. This is valid because list nodes do not move. It is bounded by an estimate of bytes, with a default limit in the header and a setter that returns the previous value so tests can shrink it and restore it. An entry larger than the limit is simply not kept, and a key already present is not re-inserted. A mutex guards it because several windows may render from different threads. I leak a heap instance so shutdown order cannot destroy it under a late render. Markup made by one highlighter is wrong for another, so the cache clears itself whenever `highlighter_generation()` moves.

Caching per-line `Element`s would not solve the element-count cost, so each hunk becomes one markup string. `diff_hunk_markup` produces the escaped header and each line's div, and `diff_hunk_view` sets that string as the hunk's inner HTML. The header is now concatenated into HTML by hand, so it must go through `base::escape_html`. Highlighting order is unchanged: context lines advance both sides, and states carry across hunks but not across files.

The header has to drop `diff_line_view` and the old `diff_file_view` signature. It needs to declare the props struct, the markup function, the limit and the setter, and its comment stops claiming the view is stateless. Existing tests that query `.diff-code` elements must instead parse those spans out of each hunk's inner HTML.

A test should count highlighter starts and lines. The first draw highlights everything. Mounting a fresh view of the same diff, even with a different tick, highlights nothing, yet yields identical markup and heads that differ only in the tick. A different theme, a different text, or a newly installed highlighter each highlights afresh.